When position text holds something that is not part of a position, the error quotes only one byte. A stray word like "foo" is reported as "f", and a non-ASCII character such as "°" or "é" is cut to half a character and shows as garbage. The message should quote the whole offending word, or the whole character.

Today, when `tokens` meets a byte that is neither a number, a comma nor a mark, it builds the error from `text.substr(i, 1)`. That single byte is a poor name for the problem. For a word it gives the first letter only. For a UTF-8 character it gives a lead byte on its own, which is not valid text to show. I want the error to name the whole unit. For ASCII letters that means the full run of letters around position i, reaching backwards too. Otherwise it means the character at i with all its continuation bytes, which are the ones matching 0x80 under the 0xC0 mask.

Scanning backwards matters. `isMark` may already have consumed hemisphere letters like "Se" in "Seattle" before failing on the rest, so expanding only forwards would print "attle". I keep this in a small helper in the anonymous area beside `isMark`, not inline in `tokens`. I am not trying to decode non-letter characters beyond their byte length. Tests should pin down three cases: "foo" is quoted whole, "Seattle" is quoted as "Seattle", and a multibyte character is quoted whole.